The payments test fixture and the reports test fixture each carry their own copy of the same setup. Each sets the working month to March 2009 and resets the month names afterwards. Each also has its own row-to-text helper, its own collector for the messages a build shows, and its own grid to build into. The copies can drift apart, and every new grid-report test suite would have to copy them again. I want one shared base that both fixtures use, and the tests should behave the same as before.

Both PaymentsTest and ReportsTest derive from app_test::BazaTest. In SetUp each calls core::InitLuni and sets core::setari().LunaSetata to 3 and AnSetat to 2009. ReportsTest does this through a static luna(l, an) helper that casts to uint8_t and int16_t, while PaymentsTest assigns the values directly. Each TearDown calls core::resetNumeLuni before the base TearDown. Each fixture also holds a static rand(g, row, cols) that joins the grid cells from column 1 up to cols, or up to Cols()-1 when cols is negative, with TAB between them. Each has a mesaje vector, a colecteaza() lambda that appends messages to it, and a grila of type grid::ReportGrid. These parts are copies of each other. I'll move them into test_support::GridReportTest in support/GridReportFixture.h, and both fixtures will derive from it and drop the includes they no longer need.

Some things need care. ReportsTest tests may still call luna(...) to change the month, so the base has to keep a helper by that name with the same casts. rand has to keep its exact bounds so the expected strings still match. areMerge uses grid::ReportGrid, so the new header must still bring in ReportGrid. I'll keep areMerge in ReportsTest because only ReportsTest uses it. There's no new behaviour to test. The test is that both suites still pass unchanged, which shows the setup order and the teardown reset are the same as before.